The text for a delay unit, such as "1/10 秒", is only built inside the routine that fills a combo box. Other code that needs to show a unit's name cannot get it without duplicating the format. The label should be available on its own and stay identical to what the combo box shows.

Right now FillDelayUnits loops over units from 1 to below CDelay::kUnitCount. For each unit it formats "1/%d 秒" into a 32-byte buffer, with the number taken from CDelay::kTicksPerSecond divided by kTicksPerUnit[unit]. It then hands the text straight to AddString. That format lives nowhere else, so any other place that names a unit would have to copy it and could drift. I'll move the formatting into its own function, declared in the header next to FillDelayUnits and returning a std::string, which means the header also needs <string>. FillDelayUnits then calls it, so both paths share one format.

The function trusts its caller about the index. Unit 0 or anything at or past kUnitCount would read kTicksPerUnit out of the intended range. I'll note that 1 to 8 is the valid span rather than add checks. I still need to check that AddString accepts a std::string, or convert with c_str() if it doesn't. A test should pin unit 1 to "1/10 秒" and unit 8 to "1/1000 秒". It should also confirm that the combo box items match the function's output for every unit.